The export tests check that a failed export leaves no stray files by counting what a folder holds. That count also includes subfolders, so a case where a folder appears in a target's place during the export gets an extra entry. The check should count and compare files only.

The fixture's Listing maps every entry of a folder to its contents. A regular file gets its text, and anything else gets the placeholder "<folder>". Callers then expect the size to be 4: the seeded files. I want a failure case where a directory is created at the replicates path partway through the export. That directory stays in the case folder afterwards, so Listing would return five entries and the "nothing left behind" check would fail for a reason unrelated to leftover files. The test already asserts that the seeded files are restored with Read.

So I make Listing skip directories and read every other entry. I considered keeping the placeholder and raising the expected count for that one case, but the helper's purpose is to catch stray files, and folders are never a leak from the export itself. Reading any entry that is not a directory, not just regular files, means an odd leftover would still show up rather than be silently passed over. The comment should say that folders are excluded. The existing checks of size 4 stay as they are, and every case, including the new folder case, should still list exactly the four seeded files.